The c5 and iviv displays show what they measure, but that is never written down. Each display slot should be able to log its measurements to a text file, one line per measurement, while audio is being acquired. Logs must stop by themselves at a line limit and must always be closed when input stops or the program exits, so that no file is left open.

Today graphs_t holds an array of AnalysisLog pointers, one per display slot, all null, and AnalysisLog is only forward-declared. The Renderer comment says the log is null until analysis logging exists. shutdown() only stops the feed. So renderers always get a null log and nothing can be recorded. I want each slot to own a real log. Because the log lives as long as the process and has no destructor, I embed it by value in graphs_t instead of allocating it, and the header now includes the log's definition. Its mutex is initialised in the constructor, which avoids lazy-creation races between the console and the GUI thread.

The order of locks matters. GuiMutex comes first, and each log's file is guarded by its own mutex. I add close_logs(), which takes only each log's mutex. shutdown() calls it after stopping the feed, and the destructor calls it too, except when a frame is still busy, because then it leaves work and analysers alone and returns early. I also add acquiring(), so that renderers write only while the stream is open and running. A test should check that a log stops at kMaxLogLines, that closing twice is harmless, and that no lines are written while the feed is stopped.